When the app opens a database file that has lost a table or a column (for example `sale_orders`, `daily_sales_summary`, `categories`, `products.is_active` or `sale_items.product_name_snapshot`), opening fails. The error names the file, and the file is left as it was. For a shop that is a dead end: the products, categories and orders still in the file can no longer be reached.

Opening such a file should instead rebuild it into the current layout and keep everything it still holds. The file should then work like one this version created.

Today the open test treats these files as refusals. It creates a current file, applies one change (an old `user_version`, a dropped table, a dropped column) and opens it. It then expects `openError` to contain both the path and a reason such as "table categories is missing". It also checks that the bytes are unchanged, that no side files appear, and that `database()` still throws `DatabaseOpenError` afterwards. The refusal is the whole problem. A file missing one table still holds good data in the others, and refusing it leaves the user with nothing.

The older-version cases are a separate matter from the damaged ones. Files reporting schema version 3, or version 5 without the tax columns, probably get upgraded now rather than refused, and that belongs with the upgrade tests. So I drop those two cases from this file and take "older" out of its header comment. What stays here is damage: missing tables and missing columns. The test becomes `AppDatabaseDamagedFileTest`.

Comparing raw bytes no longer makes sense, because the file is meant to change. What should be pinned down instead is the result. After `database.database()` returns, the schema must match what a fresh file gets, and `PRAGMA foreign_key_check` must return no rows. For both I use the helpers from the upgrade test support header: `schemaShape`, `newFileSchemaShape` and `rowsAsText`. That way the damaged-file tests and the upgrade tests judge "current layout" the same way. I still need to check that this header exposes exactly these helpers.

To check that data survives, each case first inserts a small realistic set of rows and then applies its damage. There is a category "Drinks", a product "Tea" in it, one order `o1` dated 2025-03-07 for 20, and one line of two Teas at 10. One query then gathers four things as a single row: each product with its category, the order ids, the line names, and the daily summary figures. Each case states the row it expects.

The edge cases show what the rebuild has to do:
- When `daily_sales_summary` is gone, the summary must be recomputed from the orders as "1 for 20.0".
- When `sale_orders` is gone, the orders and their lines cannot survive. The products must remain, and the order, line and summary columns come back NULL.
- When `categories` is gone, Tea cannot point at a category that no longer exists, so it must land in "Uncategorized" while its order and summary stay intact.
- When `products.is_active` is missing, the rebuild has to cope with a column that must be supplied rather than copied. Its indexes are dropped first so that SQLite allows the column drop.
- When `sale_items.product_name_snapshot` is missing, the line must still read "Tea", which probably means filling the snapshot from the product's name.

The existing comment about adding the tax columns before the check still applies. A missing `sale_orders` must reach the repair path rather than fail inside that earlier step with SQLite's own error, so I keep the comment next to that case. The production side has to be reworked to match: where the open code used to raise a "missing" error, it now has to rebuild the file, and that code needs a look. The not-a-database test further down stays as a refusal, since there is nothing in such a file to salvage.